When another program already holds the boss key and no system tray is available, pressing the game window's hide button takes the window off the screen with no way to bring it back. The key doesn't reach the launcher, and there is no tray icon to click. In that situation, hiding should minimise the game instead, so the taskbar can restore it. Restoring it and hiding again should minimise it again. The tray's show/hide item should also stop naming a key the launcher doesn't actually own.

Today the hide button always takes the game window fully away and relies on two ways back: the system-wide boss key and the tray icon. Either one is enough to bring the window back. The trouble is the case where neither exists, which happens when some other program has registered F10 first and the desktop has no tray. The window is then gone for good. The decision belongs in one small choice made from whether the boss key is registered system-wide and whether a tray is available: hide when either is true, minimise only when both are false. Minimising in every case would throw away the quieter behaviour users get when a way back does exist, so I keep hiding as the default.

The tray action's label has to follow the same ownership. When the key isn't ours, ID_TRAY_TOGGLE_VISIBILITY should read just "隐藏/显示". When the settings file names a key the launcher does hold, the label should name that key. The edge case I care about is the round trip. After the taskbar restores the window, the next press of IDC_BTN_HIDE_GAME should minimise it again rather than fall into some stale state.

For tests, a table test covers all four combinations of the choice. An integration fixture starts a helper process that holds F10 before the window comes up, and asserts that no tray is available. It then presses hide and checks that the window is unviewable with HIDDEN set, restores it with xdotool windowactivate and checks that it lands in the work area, then hides again.